Device discovery depends on the external `blkid` program to identify unknown file systems. A single `blkid` run stops at the first device it cannot probe, so the scan has to rerun it device by device. Tools such as `lsblk` and `udevadm` are started by bare name. When one is missing, the user gets a generic start failure instead of the Debian package to install, and settling calls `udevadm` even where it does not exist. I want file-system detection to work without `blkid`, and every missing tool reported with its package. Tests should also be able to control which tools appear present.

Today `DeviceSystem::Real()` works straight on POSIX calls. `read_head` reads with an `ifstream`, `write_boot_code` uses open, pwrite and fsync, and `space` calls statvfs. `settle` runs "udevadm settle" by name whether or not udevadm is there, relying on the run simply failing. `GatherScanInputs` runs "lsblk" by name through `system.run`. It then collects every readable device of nonzero size that lsblk knows no file system for, or that is top-level with no partition table, into one "blkid -p -o export" command. blkid gives up at the first device it cannot probe, for example one being written at that moment. So the code compares what came back against the list and reruns blkid once for each device that is missing. The results are mapped back to node names through `device_of`.

The root issue is that detection depends on a separate program whose failure on one device breaks the batch. I will probe through libblkid, one device at a time, behind a new `probe` hook on `DeviceSystem`. One bad device then costs only its own result, and the retry loop goes away. Inside the visitor, a readable device that wants a probe gets its tags written straight into `facts.probe`. An unreadable one still gets `facts.unreadable = !node.fstype` and returns early, so that rule stays as it is. I could keep blkid and always run it one device per process. That avoids the batch problem, but it still needs the package and starts many processes on a machine with many partitions. Once the mapping loop is gone, I need to check whether `device_of` still has any use later in the function.

For external tools I will route through the tool table. `FindTool` consults the new `tool` hook when it is set and `ResolveTool` otherwise, so tests can decide which tools exist without depending on the machine. `RunTool` resolves the name and runs `found->Command(args)`. When the tool is absent, it builds a result that never started: the quoted command line plus `MissingToolLine` with the tool's descriptor, which names the Debian package. `lsblk` goes through `RunTool`. The existing error text in `GatherScanInputs` already uses `start_error` when `started` is false, so the package hint reaches the user without further changes. That relies on a default `ProcessResult` not being started and not being ok, which I should confirm. `settle` resolves udevadm first and returns quietly if it is absent, which matches its comment.

The other POSIX pieces move out as well. Head reading and boot-code writing go to block-device helpers, and `space` uses `fs::space`, mapping capacity and available into the same pair. That is meant to match the old f_blocks·f_frsize and f_bavail·f_frsize, with an error code standing in for a nonzero statvfs return. With this, the fcntl, statvfs, unistd and fstream includes can go.

In the header, `DeviceSystem` gains the `tool` and `probe` fields and the two methods, and the comment on `GatherScanInputs` should describe the libblkid probe and mounted free space instead of blkid and statvfs. Any fake `DeviceSystem` in the tests that scripted blkid output through `run` has to switch to the `probe` hook. Other callers that start tools by name, like the image volume's mtools and syslinux paths, should adopt the same missing-tool message.

Tests should pin down several things. A `tool` hook that reports lsblk missing should make gathering fail with the lsblk command line and the package line. `probe` should be called only for readable devices with a nonzero size that either have no fstype, or are top-level without a partition table. A device that fails to probe should not affect its neighbours. Unreadable devices should be marked only when lsblk has no fstype for them. `settle` should not start anything when udevadm cannot be found.